The Win32 install and elevation tests do not follow the formatting the rest of the project uses. Closing namespace comments sit only one space after the brace, and several long calls (`check_installed`, `run_elevated` with `install_arguments`) are wrapped by hand in awkward places. Running the formatter over this file therefore produces unrelated noise, which buries real edits in reviews and would fail any formatting check. The file should match what the formatter produces, the same as the neighbouring install sources, and no test should change its behaviour or its expected strings.

The test file is correct in what it checks but not in how it is laid out. Every anonymous namespace closes with `} // namespace`, with one space before the comment. The long calls are broken by hand. In the missing-file case of `PutsTheDriversBesideTheProgramAndTheCheckProvesIt`, `Language::english` is pushed onto its own aligned continuation line. In `AGrantedInstallIsWaitedForAndItsStatusRead`, `run_elevated` is opened with a bare parenthesis and its arguments dropped underneath. In one place the break even falls inside the `install_arguments(...)` argument list. None of this matches what the formatter emits, so formatting the file rewrites it.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, rather than with the rules applied to the rest of the tree. The install sources that go with these tests need the same treatment. `install_arguments` now fits its signature on one line and rebalances its return expression. The `InstallRequest` initializer in `install_command` goes one member per line. Its `check_installed` call breaks after the `=`. The tests should end up with that same style, so that the test file and the code it exercises read alike.

I apply the formatter's output rather than pick a layout by hand. The goal is that a later format run over this file is a no-op, and a hand-made layout would drift again. I also do not exclude the test file from formatting or tune the rules to keep the old shape. That would leave one file governed differently from the others and keep the noise in future diffs. Each namespace close becomes `}  // namespace` with two spaces. The `missing` check breaks after the `=` and keeps the whole `check_installed` call on the next line. In the loop of `TheRealCallAsksForRightsForTheInstallAloneAndWaits`, `run_elevated` stays on the declaration line and `install_arguments(program, folder, true, Language::french), owner` moves to an aligned continuation. In `AGrantedInstallIsWaitedForAndItsStatusRead`, both `refused` and `granted` break after the `=` and put the `install_arguments` argument, followed by `nullptr`, on its own aligned line.

The points to watch are the ones where reflowing could change meaning if done carelessly. The French summary string in the silent-check expectation must stay byte for byte, accents and apostrophe included, and the formatter must not split it. The wide-string paths such as `L"\\no-velread.exe"` and `L"D:\\velmor\\32-bit\\velread.exe"` must keep their escaped backslashes. The arguments to `run_elevated` and `install_arguments` must keep their order. The `true`/`false` replace flags decide whether an install is declined or granted, and the `Language` values pick the `--lang` argument, so swapping one would silently change what the test proves. Only whitespace and line breaks move.

Nothing else in the test logic has to change. The expected values, the `EXPECT_EQ` on `ERROR_FILE_NOT_FOUND`, the `install_cause` check for `InstallCause::declined`, and the folder-contents comparisons stay as they are. The matching source files get the same reformatting so the tree is consistent. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `Win32Files`, `Win32Install` and `Elevation` tests still compile and pass unchanged. Running the formatter over the file afterwards should also report no differences, so the style cannot quietly come back.